In the waveform display code, the mono combined view (DisplayCombine2D) and the stereo combined view (DisplayCombine2DStereo) each carry their own identical block for drawing the yellow playhead line. The line goes at the first column whose position reaches the play target, and the block also restores the trace colour. Having two copies means a fix or tweak to the playhead can land in one view and not the other. The playhead logic should live in one place, and both views should draw exactly what they draw today.

Right now both combined-view loops end each column with the same check. If playheadDrawn is still false and pos >= F(play), they set the colour to 255,255,0 and draw a vertical line at x + i + 1 from y + 1 to y2 - 1. Then they reset the colour to 170,170,170 and set playheadDrawn. The code is copied, not shared, which is how the two views drift apart.

I'll add a small helper next to EdgeFades in the anonymous namespace. It takes the drawn flag by reference plus pos, play, the column and the y bounds, and each loop calls it in place of the inline block. A by-reference flag keeps the "only once" state where it already lives in each caller, so neither function changes shape. Returning a bool to assign back was an option, but it clutters two call sites for no gain. I'll write the test as !(pos >= F(play)) rather than rewriting it as pos < F(play), so a NaN position behaves exactly as before and the line is still not drawn. The column argument stays x + i + 1, which keeps the line on the right-hand end of the segment just drawn.

The colour reset to 170,170,170 has to stay inside the helper, after the line. Otherwise later trace segments would come out yellow. A check should confirm that both mono and stereo views draw exactly one playhead, at the same column as before, and that it is absent when pos never reaches play. Display2D probably has no such block, but it is worth a look.